Joining, separating or moving staves should leave the editor's stave-dependent state up to date. Today these stave operations live on the main editor class rather than with the other edit commands, and whatever depends on a stave's neighbours has to be recomputed for them by hand.

The editor class still declares joinDown, separateDown, braceBelow, deleteOffscreen and staveAttributes as its own public methods. Meanwhile the other structural work talks to the window only through the CommandHost interface: goToPage, pageOfStave, setCurrentStave. I want these stave commands to live with the rest of the edit commands and drop them from the editor. Once they do, they can no longer reach the editor's recomputeAttachRange directly. Yet a join, separate or move changes a stave's neighbours, and the attach range depends on them.

Rather than let command code hold a pointer to the concrete editor, I add one pure virtual hook, staveLayoutChanged, to CommandHost, with a forwarding call on the context next to the existing ones. The editor implements it by calling recomputeAttachRange. Because the hook is pure virtual, every host has to provide it. The NoHost test stub gets an empty override so it still compiles.

The moved commands must call the hook after each change that alters neighbours. Undo of those changes probably needs it too, which I still need to check. A test should pin down that joining or separating staves through the command layer triggers the recompute.